When hartctl talks to a port, there is no way to learn the bit rate that serial port is really running at. That holds for a real terminal and for the simulated UART under --sim. Tools and tests need that live rate, for example to confirm that a rate change passed on through the driver actually reached the port. They also need access to the simulated line's devices so they can set them up before running a command.

Session today can say whether it is simulated, list the serial map, open ports and check whether a port device exists. It cannot report what the lower serial device currently holds, and it does not hand out the SimulatedSystem it owns. I'll add a query that takes a comName and walks SerialMap() to find the matching entry. It then looks up the lower device by the entry's deviceName and reads the rate from the device itself: PosixSerialPort's State() for a terminal, SimulatedSerialPort's Settings() for the simulated UART. I'd rather read the port than trust a value cached in the driver or the session, because the point is to check what actually arrived. If no map entry matches, or the device is neither kind, the query returns nullopt.

I'll also expose Simulation(), which returns null when not simulated. That lets in-process tests adjust devices on the line before a command runs. A test should pin down that after a rate change settles, the reported rate is the new one, and that an unknown comName gives nullopt.